Audio and subtitle track choices are worked out separately by the language pick, the detail view and the command-line settings, and each keeps its own copy of the rules. The copies can drift apart. One consistent behaviour is wanted, and the command-line builder should stay unchanged while this is tidied.

In the command-line builder, `videoAddress` comes from a ternary that calls `streamAddress(videoLine)` twice: once to test for empty and once to use the value. If the result is empty it falls back to "0:0". The output is correct, but the video line is parsed twice, and a reader has to confirm that both calls see the same input. I'm already reworking track handling elsewhere, moving the audio and subtitle choice and the subtitle stream lines into shared rules. So I'm cleaning this up too: compute the address once into a non-const `QString` and replace it with "0:0" only when it is empty. Behaviour does not change.

The rest of this function, such as `burntSubtitle` and the picture-subtitle check, still needs a look to see whether it should use the new shared subtitle rules. A test should pin down two cases. A video track line without an address still maps to 0:0. A line with an address keeps its own address in the generated command.